The sources don't match the project's formatting style. Some lines run past the column limit, template headers sit on their own line, and short out-of-class function bodies are squeezed onto one line. Reformat the code to the agreed style without changing any behaviour, so that diffs stay clean and formatter checks pass.

In this file the anonymous-namespace helpers put `template<class Base, class T>` on a separate line above `Make`, and the `Maker` alias does the same. The `Create` and `TvxSkinRecordFactory::CreateControl` signatures run wider than the shorter column limit now wanted. The other sources being touched show the same rules. Out-of-class one-liners such as `SectionExists`, `GetAreaIndex` and `SkinPointText` get expanded into full bodies. Empty constructor bodies collapse to `{ }`. Long parameter lists wrap after the opening parenthesis. Short in-class accessors stay on one line unless they overflow.

I'll run the formatter with its settings rather than hand-editing. That way every file lands on the same rules, and the next run produces no churn. Hand edits would drift. I'll only check that nothing beyond whitespace and line breaks moves: the `Create` loop, the `Make` forwarding of `name`, and the table lookups stay exactly as they are. No test should need changing. The existing suites should still pass unchanged, and so should the new vxskin command-line tests, which is evidence that the behaviour is the same.